The widget tests write screenshots into /tmp on every run, whether or not anyone wants them. Some tests gate this behind LYR_GRAB and others do not, and the file names carry stray prefixes. Screenshots should be written only when LYR_GRAB is set, and they should go into the folder it names. The main view test should also stop depending on a fixed short wait before it checks layout.

In this view-frame test, the window is shown, then there is a 20 ms qWait, then resetView is called. Later the test saves w.grab() to /tmp/view_main_whole.png and /tmp/view_main_zoomed.png every time, with no check of LYR_GRAB. The short wait is a guess at when the window becomes exposed. On a slow or offscreen platform it may run out before that, and then the zoom span and field texts the test checks could be computed against the wrong geometry. I'll replace the wait with ASSERT_TRUE on QTest::qWaitForWindowExposed. That waits exactly as long as it takes and fails loudly if the window never appears.

For the screenshots, I'd rather not copy the qEnvironmentVariableIsSet check into every test. I'll add one helper, grabIfAsked, to the shared test header and have all the dialog and frame tests call it. It reads LYR_GRAB as a directory, creates the directory if it is missing, and writes name.png there. It does nothing if the variable is empty or the directory can't be made. The tests keep their base names, view_main_whole and view_main_zoomed. The places that used odd prefixes switch to clearer names. A normal run should write no files. With LYR_GRAB set, the images should land in that folder.